While a title sort is still being read apart, asking the grid for its current row gives the row number where the record stood in the old order. A window that then reads that row gets some other record under the new order. Asking for the current row should give the record's row in the new order.

Today `currentRowIndex()` just returns `currentIndex().row()`. During a sort apart, the current index has not moved yet, because the record's new place is only known once the pass is in. `value()` for a row already waits for the sort, which is what the existing test `askingForARowWaitsForTheSort` checks. So a caller who asks for the current row and then reads it mixes an old-order number with a new-order read. The fix is to have `currentRowIndex()` call `m_model->settleSort()` when `isSortingApart()` is true, before it reads the index.

One catch: the `sortingApartChanged` handler takes `m_rowBeforeSort` through `currentRowIndex()`. With this change that call would settle the very sort that is just starting, so the handler has to read `currentIndex()` directly. The test that checked `currentRowIndex() == 3000` mid-sort should check `currentIndex().row()` instead. A new data row should confirm that reading `value(currentRowIndex())` mid-sort returns the moved record.